The simulated database's stored code names objects its data dictionary lacks. SALES.LOG_ORDER_CHANGE writes to an order-audit table that doesn't exist, and other code and jobs point at missing sequences or code. The instance should tell one consistent story, so every referenced table, sequence and called routine must exist.

Today the table catalogue ends with INVENTORY.STOCK_AUDIT. The SALES.LOG_ORDER_CHANGE trigger text inserts into SALES.ORDER_AUDIT, and no such table is declared, so a coherence check that walks trigger, view and job text will flag it. I'm adding the table at the end of the catalogue with ORDER_ID as a nullable NUMBER(12), because the statement-level firing has no order to record. ACTION, CHANGED_BY (defaulting to USER) and CHANGED_AT (defaulting to SYSDATE) are mandatory. It gets no key or foreign key. The column names probably need to match the trigger's insert column list exactly, since the new test checks inserted columns. Appending it last should keep the existing rows' positions stable.

A table also needs a segment in the segment list and, probably, a matching object entry. The related fixes elsewhere are the STOCK_MOVES_SEQ sequence and the job that called a nonexistent refresh procedure. The test should assert that every table, sequence and schema-qualified routine named in stored code, views, triggers and jobs resolves in the dictionary, following synonyms.